When the workbench cannot load the record statistics, for example because the server answers with an error, the figures and the chart just look empty. That reads as "no records" when it really means "no data". The chart should say that loading failed and offer a retry, and the figures should show "--" until a retry succeeds.

Today, a failed fetch of /records/statistics is probably treated like an empty answer. The figures fall back to a neutral value and the chart draws nothing. A user cannot tell a quiet clinic from a broken request, and nothing asks the server again. Other screens in this round get the same treatment: failed address lists get "重试", and follow-ups with no answer get a failure notice. So the workbench chart should follow that pattern rather than invent its own message.

The chart needs a failure state, queryable as showsFailure, with a retry button that refetches the statistics. It should not reload the whole view. While it is failed, the first figure reads "--" rather than 0. The test sets up the transport to reply 500 first and then {total: 3, paid: 3}. It waits for loading to end and checks the failure state and the "--". Then it clicks retry and expects the chart to show, the first value to become "3", and exactly two GETs to have gone out.